The text class carries a set of members that nothing in the project should need: writing a single character, forcing the length, upper-casing, and handing out the raw buffer for a platform call to fill, along with a flag recording that the buffer is out. Each brings its own edge cases to keep correct and read past. I want the class cut down to what callers actually use, with unchanged behaviour for everything that stays, so the string code is smaller and easier to trust.

Today CText offers SetAt, which writes a character only inside the current length; SetLength, which grows the buffer beyond n + 1 and writes a terminator at n; MakeUpper, built on a private UpperAscii helper; and the GetBuffer/ReleaseBuffer pair. GetBuffer sets Locked and returns Chars. ReleaseBuffer clears Locked and, for a negative n, searches the whole Allocated region for a zero byte, falling back to Allocated - 1 when there is none, while a non-negative n at or above Allocated is clamped to Allocated - 1. That is a fair amount of boundary logic, and Locked is set and cleared here but I doubt anything checks it; that still needs a look.

Rather than keep and test these paths, I mean to delete them together with the Locked member and their declarations, and drop UpperAscii, which only MakeUpper uses. LowerAscii stays because MakeLower still needs it. Since the word-reading code is being simplified alongside this and no longer writes into borrowed storage, I expect no remaining callers, but I will search the project and let the build confirm it. Once ReleaseBuffer goes, std::memchr may be the last use of <cstring> in this file; DupString probably still uses it, so I will check before touching the include. For callers that need a C string, I am adding a small accessor that returns "" instead of null when there is no buffer.

A test should confirm that the remaining members still behave: At returns '\0' outside 0..Length-1, Append with a null-buffer text adds nothing, MakeLower changes only 'A' to 'Z', and the new accessor returns an empty, non-null string for a default-constructed text.